Folders made while preparing the private data area and the VERSIONS folder get mode 0777 less whatever umask the process has. A permissive umask leaves them writable by the group or others. They should get exactly the mode the caller needs, whatever the umask.

Today ForceDirectories walks the path one '/' at a time and calls mkdir with 0777 on each missing part. The final mode is left to the umask. A mkdir that fails with EEXIST is accepted only if the part turns out to be a folder. The callers in the settings store want 0700 for the parent of the quillmoor folder and for VERSIONS. The launch checks probably refuse a version folder that others can write to. So I give ForceDirectories a mode parameter and change the header comment to match.

I don't tighten the umask around the calls, because the umask belongs to the whole process. Instead, after each mkdir that succeeds, I chmod the new folder to the exact mode. If that chmod fails, the function fails. Folders that already exist keep their mode. The EEXIST race and the ENOTDIR mapping stay as they are. A test should create nested folders under a loose umask, then check each new folder's mode and check that an existing folder's mode is unchanged.